The stay details shown for a returning guest in the search screen carry the guest's identity and contact fields as separate loose strings. They should travel as one guest record, matching the rest of the front desk code, so callers stop copying field by field.

Right now InHouseGuests::StayDetails holds guestId, address, city, state, country, company, designation and phone as separate QStrings. lastStayNamed fills them by position from query columns 2 to 9, and detailTexts in the search guest view reads each one into its fixed array of detail texts. I am swapping those eight fields for one StayStore::Guest member, which means the header has to include frontdesk/staystore.h. In lastStayNamed I build the Guest from text(2) through text(9), plus the name passed in as its second field, since the query has no column for the name. The room type, room number and advance keep their own columns.

In detailTexts I alias stay.guest and read guest.id, guest.address and the rest. The array order stays as it is, so each text still matches its slot in kDetailBoxes. A test should check that every box shows the same value as before, and that an unpriced advance still gives an empty string.